The editor's execute entry point runs a command's handler whether or not the command is enabled. It trusts the window to offer only enabled commands. A shortcut key, or any caller that skips that check, can therefore run a command that should be refused.

Execute itself should honour each command's enabled rule at the moment it is called. A disabled command should do nothing, or beep where its table row says so. Menus, toolbar buttons and keys should then all behave the same way.

Today execute hands the id straight to its handler inside act, which recomputes the command states afterwards, once even for nested actions. The comment says the window offers only enabled commands. That assumption does not hold for every path that reaches execute. So I am moving the guard into execute: it asks commands_.enabled(id) for the current state, drops the request if it is disabled, and beeps only where the command's row asks for it.

I am splitting the body into a private run(CommandId) that does the work without wrapping itself in act. Execute then wraps run in act. Code that is already inside an action can call run directly and avoid a second act layer.

Tests that drove the list by unclear ids, such as ListDown to store a replacement or ListUp to re-edit, now need ListReplace and ListReEdit. PGMExit becomes Exit, although its name string stays "PGMExit". A test should pin that a disabled command leaves the document untouched, and that the beep follows the command's row.